Today, when I type an angle on the lighting page of the coloring sheet, it is silently clamped. Typing 400 as the azimuth rewrites the field to 359.99 while I type and applies that. Typing -5 becomes 0, and "nan" becomes 0. Elevation -120 quietly becomes -90. The field ends up showing something I never typed, and a typo turns the light without any warning.

What I want instead is this. The field keeps exactly what I typed. A number out of range is refused, with a message giving the range, and the light keeps its direction. This is how other number fields in the program already behave.

The page currently clamps as I type. The current test shows this: typing "400" into the azimuth edit leaves "359.99" in the field, and "-5" leaves "0". "-120" and "95" in the elevation edit show as "-90" and "90". Applying then takes the clamped value and redraws with the lighting hint. Even "nan" is turned into 0. So the clamping lives in the edit's change handling, which rewrites the text. The read at apply time then trusts whatever is in the edit. The problem is that the edit is being used to correct input instead of to hold it.

I won't keep clamping, and I won't just soften the rewrite. Instead, I'll make the page follow the rule the other panels are moving to. The paint brush size is refused outside 1..512, and the world sheet refuses values it cannot hold with a "Please enter a number between ..." message. The lighting page should say "Please enter a number between 0 and 360." for azimuth and "Please enter a number between -90 and 90." for elevation, both raised when the page is read in ApplyChanges. A refused read must leave the view's light untouched, send no hint, and leave the busy count at zero.

While the user types, the edit is never rewritten. The slider moves only when the current text is a number within range; otherwise it stays where it last was. Because keystrokes arrive one at a time, typing "-120" passes through "-12", which is valid, so the elevation slider sits at -12. Typing "95" leaves it at 9, and "400" leaves the azimuth slider at 40. The focus must stay in the edit throughout.

The edge cases need exact bounds. The azimuth range is closed at 360, so "360" applies as 360.0 even though the slider can only show 359. "0" applies as 0. For text that is no number at all, like "x" or "nan", the current direction stays in force. It raises no message, and apply still goes through with the lighting hint rather than being refused. I need to check that "nan" does not parse as a number and slip past the range test. Because comparisons with NaN are false, it could pass as in range if I test the wrong way round, so I'll test membership positively. The ambient level must still keep its hundredths (0.255) when apply runs with an untouched shadows slider. Refusing an angle must not disturb that, and neither must the later successful apply.

For the test, I'll start the light at azimuth 30 and call RefreshPages, so the page shows a known direction. That lets a refusal be seen as "still 30" rather than 0. For each case I'll check that the edit text is exactly as typed, the slider position, the resulting azimuth, and the messages collected by a MessageRecorder. A refused case should show the one range message and no hints; an accepted case should show no message and exactly the kLightingHint. Elevation gets a refused "-120" followed by an accepted "-90" that puts the slider at -90. I'll also rename both tests, since "clamp" no longer describes what they check. The typing test loses its "shown" column, because the text shown is now always the text typed.

Anything else that reads these edits or depended on the clamped text probably needs a look. The arrow preview drawn from the light direction is one example, as is any code that assumed azimuth stays below 360. Now that 360 itself is accepted, such code could meet that value.